Between songs there is still a gap. Today the next song is only made ready in the last seconds of the current one, and only while it is playing. Pausing or stopping throws that readiness away. The player should always know which song comes next, kept current as the mode or the list changes, so songs can follow each other without a pause.

Right now PlaybackCommands watches positionChanged. When a playing song is within kReadyAheadMs of its end, readyAhead runs the end's draw on a copy of m_random and calls prepare with that row's page. After that, a tracking state (None, Ready, Dropped) makes dropAhead throw the prepared song away on a mode toggle, a model reset, inserted rows, or a pause, stop or ready state. Once dropped, nothing is prepared again for that song. So a late change or a pause loses the head start, and a song whose duration is unknown gets none.

I would rather hand the player the next address every time it could change. That means after PlaySong, after the advance, on a mode toggle, on a model reset and on rows being inserted or removed. The player is told through setNextURL. The copy-of-the-generator trick stays, so the end's own draw still picks the same row. When the list is empty, the call clears the next address. This removes the timer window, the state enum and the pause handling, and rowsRemoved now gets covered too. Tests should check that the address given matches the row advance then picks, in every mode, and that an empty list clears it. How MediaPlayer handles setNextURL internally still needs a look.